When the serial port is closed or unplugged during a memory-channel download, the message shown is a generic "port was lost or closed". It should use the same wording the other pages use for a port cut, in English and Chinese. A test should pin those words.

This test file checks the words that `PortCause` produces for each kind of cut ("close" or "lost") in each running mode. Today it covers read, mode command, measure start and measurement, and each case gives the expected English or Chinese sentence. The download dialog still builds its own cause inside `Fail`. It checks whether the port is open and shows "The port was lost or closed." So a download cut by the port never uses the shared wording. I am moving `Fail` over to `PortCause::WordsFollowing`, using Write while `Busy().IsWriting()` is true and Read otherwise. That means the Write mode needs its own entries in this table.

I add a `write` constant next to the others and two rows. The first is Close Port in English: "Download stopped: the serial port was closed!". The second is an unplug in Chinese: "烧录已停止：串口已断开！". Together they cover both causes and both languages. The existing rows for a port that was closed and then opened again probably need no Write copy, since the mark logic does not depend on the mode. The factory download test checks the same path end to end.